The Python bindings cannot yet carry decision variables, sums and products, or conditions. Passing a decision variable (binary, integer, continuous, semi-integer or semi-continuous) or a sum/prod reduction where an expression is expected fails with a generic "failed to convert into expression." Comparisons and logical and/or/xor cannot be read from Python or handed back to it at all. A slice-indexed variable that has not yet been reduced gets the same unhelpful type error. These objects should convert both ways. The unreduced case should instead explain that `sum` or `prod` must be called on it first.

Today the expression candidate table holds literals, placeholders, elements, subscripts, array length, and the unary, binary and commutative operators. It has no decision variable and no reduction. The condition side is a stub. kConditionCandidates is a null pointer with a count of zero, so extract_condition never matches anything. to_python for a ConditionalExpr returns a RuntimeError saying there is no Python class. Now that the classes header declares decision_var_class, reduction_op_class, comparison_op_class, logical_op_class and dummy_indexed_var_class, the dispatch here has to learn about them.

For expressions I add the five decision-variable kinds as take_scalar entries, next to placeholder and element, since a variable object stands for a scalar operand. I add Sum and Prod as take_expression entries, like the other operators. In to_python I read the kind from the node, DecisionVar::kind() or ReductionOp::kind(), and pick the class per kind. That matches how unary and commutative ops already work.

For conditions I drop the ConditionCandidate struct and the separate count. A plain array of class getters is enough, because every condition class holds a ConditionalExpr and is accepted the same way through value_of<ConditionalExpr>. A range-for over the array removes the chance of the count drifting from the contents. I put the logical classes first, then the comparisons, and note that order in a comment. Each getter may return null, and the existing fetch_error path handles that. to_python for a condition branches on is_comparison() and builds either the comparison or the logical class from the node's kind.

The unreduced slice-indexed variable needs a special case. It is not an expression, but it is one reduction away from one, so a type error is misleading. After every expression candidate fails, I check whether the object is an instance of dummy_indexed_var_class. If it is, I return a modeling error that names the kind word and the variable's name and tells the user to call the `sum` or `prod` method. I read the variable through DummyIndexedVar's variable() as a DecisionVar. That assumes the dummy always wraps a decision variable; the assumption probably holds, but I should confirm it. The check runs only after the real candidates fail, so it never shadows a valid conversion. A null class getter still routes through fetch_error.

Other pieces need a look too. child_getter now takes a Holder parameter so condition classes can expose their operands. condition_class and its spec are declared in the helpers header. sum_function and prod_function must be registered in the module. The DecisionVar constructors must really produce objects of the per-kind classes, or the round trip breaks. I also need to include the dummy_indexed_var header here.

Tests should cover several cases. Each variable kind and each reduction should round-trip through extract_expression and to_python and come back as the same class. Every comparison and logical kind should convert both ways, and a non-condition should still give the generic failure. An unreduced slice-indexed variable passed where an expression is expected should raise the modeling error with the exact wording, including the kind word and the quoted name. Ordinary non-expression objects should still raise "failed to convert into expression."